Option tiles snap between their idle and chosen colours the moment an option is added or removed. The jump is abrupt and makes the selection feel jarring. The background and the text colour should fade smoothly between the two looks when the chosen state flips. A tile that is first set up while hidden should simply show the right look, with no fade on first display. The final colours must stay exactly the existing idle and chosen palette.

Right now OptionTile::paintEvent works out `chosen` from `m_count > 0`. It then picks either kOptionTileChosen or kOptionTileIdle for the rounded background, and kOptionTileChosenText or kOptionTileIdleText for the text. setState stores the count, so any change is a hard cut on the next repaint. To fade, I need a continuous level from 0 (idle) to 1 (chosen). I will store it on the tile and blend each colour pair by that level, channel by channel in RGB float space.

I'll add a qreal m_chosenLevel and a lazily created QVariantAnimation, m_fade, owned by the tile. The animation runs for 200 ms. Its valueChanged handler writes the level and calls update(). A QPropertyAnimation would need a Q_PROPERTY, and that is more ceremony than a private member warrants. In setState I note whether the tile was chosen before I overwrite m_count. If the widget isn't visible, I set the level straight to the target so setup never animates. If it is visible and the chosen state actually flips, I stop any running fade. Then I restart it from the current level, not from 0 or 1, so a fast add-then-remove reverses smoothly and does not jump. A count change that keeps the state (say 1 to 2) leaves the level alone. The constructor sets m_count to 1, so it must also set m_chosenLevel to 1 to match. The header needs a forward declaration and the two members.

Edge cases: the blend uses only the red, green and blue channels, so it yields opaque colours and assumes the palette constants are opaque; I'd check that. A test should pin down that a hidden tile jumps straight to the level matching its count, that a visible tile ends at exactly 0 or 1 once the animation finishes, and that interrupting a fade restarts it from the current value.